Every time a single image is loaded into a project, the whole loaded image is written out as snapshot 0 before the first picture appears. For large images this costs time and disk I/O, even though many loads never apply a step that changes the image. The image should appear without that write. Snapshot 0 should be written only when a step is about to change the working image. Going back to the unprocessed state must still work. If snapshot 0 cannot be written at that moment, the image should be dropped with the snapshot-failed message, as a failed load is today.

Today `LoadImage`, outside batch mode, calls `StoreSnapshot(0, {})` right after decoding. Only if that succeeds does it set `m_currentStep` and `m_dirtyStep` to 0, record the entry and build the raw thumbnail. If the write fails, it sets the result to 0 and calls `DropImage(true)`, because an image without snapshot 0 cannot return to its unprocessed state. So the user always waits for a full write of the image before seeing anything. That holds even when no step is enabled, and even when they only flip compare modes or restart.

The working image right after a load is exactly what snapshot 0 would hold. The file is needed only once something overwrites the working image, which is the moment `ProcessToStep` applies an enabled step. So I make the write lazy. `LoadImage` marks a pending base snapshot and sets the step state unconditionally. Before the first `ApplyStep` in `ProcessToStep`, a `StoreBaseSnapshot` writes it if it is still pending. If that write fails, processing returns. I expect `StoreBaseSnapshot` to drop the image with `kStrSnapshotFailed`, which keeps the old rule that an image is not kept without its snapshot 0. Keeping an in-memory copy of the loaded image instead would avoid the file, but it doubles memory for big images. Writing at the last responsible moment keeps the existing restore path unchanged.

Other places must respect the pending state. `GetStepImageSize` for step 0 reads the snapshot's stored width and height. While the snapshot is pending, it has to answer from the working image. Both `LoadImage` (non-batch) and `UnloadProject` must clear the pending flag. Then a new image starts its own pending write, and an unloaded project never writes a stale one.

On the test side, two existing tests relied on the snapshot being on disk right after load. One replaces the working image directly with a gradient and expects a restart to bring back the loaded image. The other restores snapshots by index. Both now need to store the base snapshot explicitly, so the probe class exposes `StoreBaseSnapshot` alongside the other protected snapshot calls.

The new test should pin down the following. After a load the snapshot file is empty, measured through `stat`, yet `GetStepImageSize(0, …)` still reports 300 by 200. A before-compare `ProcessToStep` and a restart with nothing enabled leave the image unchanged and the file still empty. After committing a gamma gray calibration with all steps enabled, processing to step 4 leaves a file of 8 + 300 × 200 × 6 bytes. The step-4 image differs from the loaded one. Switching to before-compare and restarting to step 0 both give back the loaded image, with no messages. Loading a second image with a wide profile, then processing forward and back, yields that second image, not the first.

The failure case needs its own test. I replace snapshot 0's file handle with a `platform::File` opened read-only, so the deferred write fails exactly when step 4 needs it. After that the current step must be -1 and the working image empty. Exactly one message must be posted, carrying `kStrSnapshotFailed`. That requires including `platform/File.h` in the test.